The hostile-behaviour tests carry their own copy of the helper that writes a slave line of the network description, with the attribute list baked in. Other test files keep near-identical copies. Each test also brings a whole network online, even where two tests could share one. This makes the suite slower than it needs to be and lets the copies drift apart. I want these tests to use the shared master-side helpers for slave lines and for the held predefined set, with fewer network start-ups, while checking exactly what they check today.

Today this file defines its own SlaveLine, which writes "slave segment=vcan0.1 mac=…", then the options, then a fixed attribute list. Attribute 1 is 14 bytes and attribute 2 is 10 bytes, so the fragmentation cases get answers in three fragments and in two. StrayFramesGoOutBackToBack and FlawedFragmentsAreTheDocumentedFrames each build a description by looping over their case table, and each calls StartOnline separately. The power-cycle test checks four fields of SlaveState one by one: explicit_allocated, master_mac, allocated_choice and explicit_state.

The shared header now provides a plain SlaveLine that carries no attributes. It also provides a Slaves template that writes one line per row of a table with the fields slave and options, and adds the same extra text to each row. A HeldSet helper returns those four state fields as a vector. The header also brings in milliseconds, so the local using declaration here would duplicate it. To use these helpers I pull the attribute list out into a constant, kAttributes, which starts with its own leading space. The single-slave tests append it to their option string, and the tables pass it as the extra argument to Slaves. For a row with empty options the line gets two spaces before "attr=", which is what the old helper produced too. The description text is therefore unchanged.

Slaves reads a field named options, so StrayCase's line and FlawCase's behaviour both become options, and the SCOPED_TRACE calls change with them. I could have kept a local wrapper that loops and appends the attributes. That would bring back the duplication I want to remove, and the template already takes the extra suffix.

The stray and flaw tests use disjoint slave MAC ranges: the stray slaves start at 20 and the flaw slaves at 30. So one network can hold both tables, and I fold them into a single test that starts online once. The stray loop runs first, and each case ends with ExpectNothing(300). That check keeps stray frames out of the fragment exchanges that follow. The stray case that sends on identifier 0x123, and the one that sends 255 frames, must drain completely before any Allocate for the flaw slaves. The new test name and the leading comment say that both behaviours are covered, and a short comment marks where the flawed-fragment part starts.

For the power cycle I replace the four separate expectations with a single check that HeldSet returns {0, -1, 0, 0}. I still read SlaveState for ucmm_count and for the Get counter, which has to keep counting across the cycle. On failure the whole held set is printed together, so the information stays available even though the checks are no longer separate lines.

The tests should pin down the same facts as before, now from one start-up. Stray frames must arrive back to back, with their spread under the stated count times 1000 microseconds, and with nothing after them. Every flawed-fragment case must still give its documented frames. The power cycle must still leave the held set empty while the request counters keep going. I also need a look at the other suites that had their own slave-line code, so that they all use the shared version consistently.